When a key is refused in one of our entry fields, the user hears a beep and nothing more. They are not told that a dollar field takes no cents, that the field is full, or that a date wants dd/mm/yyyy. Typing "123.45" into a whole-dollar field also lets the cents run on after the refused point. A full amount cannot take a leading minus sign, and a longer value set by the program can be cut short.

Refused keys should show a short hint at the field saying what it accepts. The hint should go away when the user leaves the field.

Today filterKey hands back a bare KeyAction, and a Refuse ends in a beep with no reason attached. The length limit is the QLineEdit's own maxLength, so the limit counts a leading minus sign. That limit also applies when the program writes text through writeText. QLineEdit trims text that is set beyond its maxLength, so a formatted value longer than the typing limit could lose characters. In a whole-number currency field, the point in "123.45" is refused, but the following digits are ordinary digits. They probably land after the dollars and change the amount without anyone noticing.

I want a refusal to carry its reason. filterKey will return a KeyDecision that pairs the action with a Refusal. The reasons are a disallowed character, a repeated one such as a second point, a full field, a full whole part before the cents, cents typed in a whole-number field, and a read-only field. A single refuseKey then beeps and shows the text from hintFor. That text depends on the key and on the field's kind. For example, "whole dollars — no cents", "at most 6 digits before the point — type . for the cents", "'#' cannot be typed here", or "at most 8 digits".

I could put the hint in the tooltip or a status bar, but a tooltip needs hovering and we have no status line we can count on. Instead I'll use a QLabel named "entryHint", created in the window under the field. I hold it in a QPointer, because the window may delete it first, and I delete it myself in the destructor. A single-shot QTimer of kHintMilliseconds hides it. Leaving the field also hides it, and I'll probably hide it from changeEvent too, for state changes. HintText exposes the hint's text to tests and is empty while no hint is shown.

The length limit moves into maxLength_ behind a shadowing maxLength property. isFull compares the text length against maxLength_, leaving out a leading minus only where signRoom allows one. signRoom covers the currency, numeric and CPI types whose char set contains '-'. When text is selected, the field never counts as full. writeText raises the QLineEdit limit whenever a value is longer, so written values are never cut.

For dropped decimals, I record where the caret stood and what the text was at the refused point. droppingDecimals refuses the digits that follow only while the caret and text are unchanged and nothing is selected. Once the user moves the caret or edits, the digits type normally again.

The ntCurrencyCnt formatting should go through FormatCents. The date hint's wording sits beside the exit message the tests now expect. The tests should be one parameterised case per refusal. Each case types a key sequence and checks the kept text, at least one beep, the exact hint and the visible label. It also checks that the label's top sits within a few pixels of the field's bottom, and that the hint is gone after leaving. A separate test should pin "123.45" to "123" with exactly three beeps.